Every screen command in the main window starts out disabled. It only turns on after the part that provides the screen registers it, and today the screen router does that for all of them. The opt-in gate adds nothing. Commands should follow only the lock state, and running one should always set the mode tag and emit the request.

Right now MainWindow keeps an m_available array. isCommandAvailable() treats a non-external command as always available and an external one as available only once setCommandAvailable() has been called for it. updateCommandStates() combines that flag with the lock rule for menu items and toolbar buttons. runCommand() returns early for an unavailable command, and exitProgram() only offers to save first if SaveFilesBeforeExit is available. ScreenRouter's constructor marks all of these commands available and then connects commandRequested. So the gate is always open in the real program, but tests have to repeat those calls, which makes the gate pure ceremony. I'm removing the flag and both methods rather than defaulting it to true, so nothing is left to misconfigure.

After that, enabling depends only on open, lockable, and alwaysThere. Exit always asks about saving. The router loop and the test calls go away. The tests should show that the AddMembers and teeTimeDefaults controls are enabled right after unlock, that the teeTimeDefaults button follows lock/unlock, and that each command sets its mode tag without any registration.